The MpvLibrary header exposes accessors that duplicate what status() and errorText() already report: isLoaded(), attempted() and soname(). Together with status() they give callers two ways to ask the same question. Trim the public interface so each fact has one way to be read.

Today MpvLibrary publicly offers isLoaded(), which returns whether functions_ is non-null, and attempted(), which returns attempted_. It also offers soname(), which returns a reference to soname_. Alongside them, status() already bundles failure_, soname_ and errorText_ into an EngineStatus. Inside the class, the only use of isLoaded() I am relying on is in load(): when attempted_ is set it returns isLoaded(), and otherwise it calls open(). I could keep the accessors as private helpers, but they are one-liners. I will inline the check in load() as functions_ != nullptr, so the behaviour stays identical.

Before deleting them, I still need to search the project for outside callers of isLoaded(), attempted() and soname(). Any such caller should probably move to status() or load(). The header comments on takePreloaded, errorText and status stay as they are. No behaviour changes, so the existing load tests should keep passing. A build that catches any leftover reference to the removed accessors is the real check.